Setting the program icon at startup holds up the first display of the main window by several milliseconds. The window should appear first, and the taskbar should get the icon right after. The sound module should keep loading only after the first paint, without waiting for a key press.

Right now main sets the application window icon before the window is built. Reading the icon and handing it to the window system costs several milliseconds before anything is on screen. paintEvent already knows when the first frame is drawn: on the first pass it sets FPainted and queues a lambda that calls Beep->Prepare() when FIsSound is on. I'll move that lambda into a private AfterFirstPaint method that prepares sound as before and then emits a new FirstPainted signal. This keeps the deferral point generic, so I don't need to add another hard-wired side effect inside paintEvent. It stays queued, so the paint finishes before the work runs, and FPainted still makes it a one-time event.

The header needs the signal and the private method. In the sound test, I'll use a QSignalSpy to pin three things. The module is not loaded right after construction. It is loaded once the signal has fired exactly once, with no plays. A later repaint() does not emit the signal again.